The board can only be drawn in its single colour with black lines and black and white discs. Users want a choice of board styles, such as wood or a dark look that follows a dark desktop. The widget needs to draw in another set of colours with the same geometry. When no style is chosen, it must look exactly as it does today.

Today the board widget paints its background in Color() and draws every line, outline and mark with a black pen. The disc stamps are drawn with fixed white and black brushes, and the flip-preview dots use the same fixed colours. The stamps in discStamps_ are cached and checked only by size and by the background pixel. I want the widget to take an optional set of four colours: board, lines, black disc and white disc. When none is set, it falls back to the current drawing. I keep this as a small struct beside Color() rather than widening TColor, because a look is more than a board colour and "none" has to mean the old behaviour.

The setter compares against the current look first and does nothing if it is equal, so the struct needs an equality operator. Otherwise it stores the new look, clears both stamps and repaints. The cache check would miss a new look that happens to share the board colour. The painting code reads look_ wherever it now hard-codes black or white. A test should pin down that, with no look, the board pixel still equals Color(), and that with a look set it equals the look's board colour.